The page-reader tests build their own fax-shaped page: a white fax-width image with a heading and a line of text, drawn in a fixed font. Other tests in the page-text work, for the background reading of stored faxes and the search over page text, need the same kind of page. Copying the drawing into each of them would let the pages drift apart. The same drawn page should serve every test that needs one, so they all read a page of the same kind.

Right now the reader test keeps a local PageWith helper in its anonymous namespace. It makes a 1728 by 800 grayscale image, fills it white, draws "EASTLAKE OFFICE SUPPLY" as a heading and then the given line below it, in WenQuanYi Micro Hei at 48 pixels. That is the only reason the file includes QPainter and QFont. The background reading and search code is probably tested with real fax pages too. Those tests need an image with known text on it, and redrawing it in each test file would let the font, size or layout differ from what the reader test checks.

I'll move the drawing into a shared test source, TextPage.h, and call it as TextPage(line). Both readsTheDrawnLine and missingModelReadsNothing then use it, and this file only keeps WithoutSpaces, which is specific to it. The QPainter and QFont includes go with the helper. The page has to stay exactly what PageWith drew: same size, font, pixel size, heading and rectangles. Otherwise readsTheDrawnLine stops showing what it showed before. The new header has to join the test target's sources, and the other tests can then include it. The assertions do not change: the read text, with whitespace removed, must contain the line without its spaces, and a reader with no model must return an empty string for a drawn page.